When a product's options are set up, the option chooser dialog leaves its "Add Option Value" and "Edit" buttons clickable even when the library is empty and nothing can be selected. Clicking them does nothing useful, and nothing tells the user why. The buttons should stay clickable but explain that they act on the current selection, so the user knows to pick an option or value in the list first.

The chooser opens from the product editor's options page through btnNewOption once chkHasOptions is ticked. It has btnAddValue and btnEdit, and both work on whatever is selected in its list. With an empty library there is no selection, so those buttons have nothing to act on. I want to keep them enabled rather than grey them out. A disabled button gives no hover feedback on most styles, and the user would have no idea why it is dead. A tooltip on each button, "Select an option or a value in the list first.", says what they need. If clicking either button with nothing selected has to refuse or say something, that is the dialog's own code and I still need to check it.

The test builds a product with AddProduct, opens it, ticks options, and clicks btnNewOption. It reads the chooser through WhenShownOver and then cancels. It should pin three things: btnAddValue is still enabled, its tooltip is exactly that sentence, and btnEdit carries the same text. Comparing the two tooltips keeps the wording in one place. Checking the enabled state guards against someone later "fixing" the empty case by disabling the button.